The KWP request set for the selected device lives on the comm thread as one global, and every family and helper reaches into it. Each family should instead work from the requests it is given. This makes ownership clear and keeps device-specific requests out of shared thread state.

Today KokusanFamily::startup calls WakeForStartup with the thread but no request set, and that helper both fills t.kwp through InitKwpCommands and sends t.kwp.StartCommunication. ServeTroubleCodes and RunClearStep also pull ReadTroubleCodes and ClearTroubleCodes from t.kwp. The request table is therefore hidden shared state on CommThread. I pass the request set explicitly instead. KwpFamily and FlashCommon hold a KwpCommands reference, kwp_, and the helpers take it as a parameter. That keeps them plain functions rather than turning them into members. The read-only helpers take a const reference, and WakeForStartup takes a mutable one because it still initialises the set.

For Kokusan this is only a matter of threading kwp_ through startup and serveItem. Weber, FlashCommon and KwpFamily need the same treatment. KwpFamily also gains loadRequests and targetAddress overrides. Any remaining readers of t.kwp probably still need a look before the field can go. A test should check that startup, fault reads and fault clears send the bytes from the family's own request set for the chosen ecuDevice.